With a manual proxy configured, requests to this machine (localhost or a loopback address) are handed to the proxy instead of going direct. Local addresses should bypass the proxy, as Qt Network and the browser engine already do. Then a connection refusal reports the local server's own answer rather than the proxy's.

Right now proxyAddressFor looks only at the active ProxyChoice. In Manual mode it returns proxyAddress(choice.host, choice.port) for every URL, including one that points back at this machine. Qt Network and the browser engine reach loopback hosts without a proxy, so our own HTTP path is the odd one out. That makes a local server behave differently depending on the proxy setting, and an error from it gets mixed up with the proxy's error.

I want to check the URL's host before reading the choice. If it equals "localhost" ignoring case, or QHostAddress parses it as a loopback address, I return an empty string, meaning direct. The QHostAddress check covers 127.x and ::1 forms. A non-address host simply fails to parse, so it is not treated as loopback. I need the QHostAddress include. The proxy test should show that the loopback server answers directly and that a refused loopback URL reports "Connection refused" even while the manual proxy is active.